Several things in the settings code misbehave around bad input. A configuration file that cannot be read is ignored without any log message. Saving the language rewrites the whole file from memory, throws away other keys, and ignores write errors. Saving the resolution gives up entirely when the file is damaged. Size text such as "1e20x1e20", "-50x-50" or "1280.5x720" is accepted and produces absurd window sizes. Nothing keeps a saved window inside the screen or above 800x600.

The display scale is also a problem. If a run ends without putting the user's scale back, the next run records our own scale as the user's. All of this should be made robust, visible in the log, and should never lose the user's data.

Today `loadData` returns quietly in three cases: the file will not open, the JSON is malformed, or the document is not an object. The previous `userMap` survives, but nobody learns why their settings were ignored. I want one log line per failure, starting with "Configuração ilegível: " and the path. For a parse error it should also give Qt's error string and the offset, because a trailing comma is easy to miss by eye.

The two savers fail in opposite ways. `saveResolution` rereads the file and throws on anything unreadable, so nothing is saved. `saveJson` writes `userMap` straight over the file. It ignores the result of `escreverCompacto` and swallows exceptions that probably never happen. It also replaces whatever the file holds that the in-memory map doesn't, such as the chat's address. Neither behaviour is acceptable.

I'll give both savers one shared helper in the anonymous namespace. If the file is absent, the base is the map in force. If it reads as a JSON object, the base is that object, so foreign keys survive. Otherwise the file is renamed beside itself with a "yyyyMMdd_HHmmss_zzz" timestamp and a ".ilegivel" suffix. The reason is logged, and the base becomes the map in force. If even the rename fails, the helper returns nothing and nothing is written; a file we couldn't understand must never be overwritten. The obvious alternative is `saveResolution`'s current reparse-and-throw. Copying that into `saveJson` would leave the user stuck with a file no save can ever repair. Both savers then insert their one key, write, and replace `userMap` with the written map only when the write succeeds. `saveJson` finally logs write errors too.

For `tamanhoDeTexto` the root cause is `toDouble`. It accepts exponents, signs and fractions, and `int(1e20)` is not something to rely on. I'll accept a piece only if, after trimming, it is non-empty, at most 6 characters long and made only of ASCII digits. Anything else falls back to 800 or 600 per side, so "1280.5x720" gives 800x720 and "99999999999x720" gives 800x720. Separately, a static `limitarTamanho` clamps each side to the available screen size and then raises it to at least 800 by 600. An available dimension of zero or less means "unknown", so that side is not capped. Where the window size is applied probably needs to call this; that call site still needs a look.

In `processRun` the "get" result is trusted as the user's scale. After a crash it is our own 125. I'll ask `ProgramaEscala` for a pending user scale left from an earlier run and prefer it, logging that it came from an earlier run. Only when there is none do I store the freshly read value. Those two `ProgramaEscala` functions have to exist. The restore path probably must clear the stored value once the scale is put back; I need to check that.

Tests should pin down several things. Each bad file leaves the language unchanged and produces exactly one log line with the expected prefix. An unreadable file is kept byte for byte under a new name for both the language and the resolution save, while the settings in force stay. Mixed saves keep each other's keys. The size-parsing table needs the exponent, negative, fractional and overlong cases. The clamping table needs cases above the screen, below the floor, a screen smaller than the floor, and an empty available size.